The collection controller's tests only run against an idealised simulated RSSI board. That board answers at once, never has report bytes in flight when a stop arrives, and stays silent to a stop when it is idle. Real boards behave differently. They reply late, they send 0xAA when stopped while idle, and report heads can turn up inside noise. So passing tests say little about hardware. Every collection case should also run against a board that behaves like a real one. Two cases should be covered as well: a stop pressed while the start reply is still on its way, and a start the board never confirmed.

Today each test in this suite drives the controller against the simulated board in its ideal form. normalRun, stoppedCollectionDoesNotHoldBackNext and closeWhileWorkerEnds also check that the engine saw no overlapping commands, meaning no command reached the board while a reply to an earlier one was still due. That check only makes sense for the ideal board. A board that answers after 150 ms is later than one 100 ms stop attempt, so its replies overlap a single worker's retries by design. The assertion cannot stay unconditional once a realistic board is in play.

I want every case to run twice with as little repetition as possible. My plan is a small helper in an anonymous namespace. It adds a bool "realistic" column and calls a lambda once per board, passing a name suffix, either ", ideal board" or ", realistic board". A second helper creates the row and streams the flag into it. The case-specific columns have to be declared only once, so the lambda adds them on the first (ideal) pass only. I could instead list the board as another column next to each row by hand, as the CLI test does with its "board" column. Here, though, almost every slot would repeat the same loop, so a shared wrapper keeps each _data function readable. Cases that had no data function yet (silentBoardEndsFalse, unplugEndsCollection, closeWhenIdleClosesAtOnce, destroyedWhileCollecting) get one with a single named row, so they are doubled too. Each test body begins with useBoard(), which fetches the flag and calls setRealistic on the engine.

For the overlap check I use noOverlaps(). It passes for the realistic board and otherwise requires overlappingCommands() to be zero. On the realistic board I lean on the command record instead: commandKinds() still has to read "BEEEEEEEEEEB" or match "BE+B". That shows the ending worker's stops all came before the next start, so two workers never talked at once. This weakens the check for realistic rows, but the record covers the property that matters.

Two new cases close gaps the realistic behaviour exposes. In stopWhileStartAwaited I set a 300 ms reply delay, start a collection, wait until the engine reports scanning, and then call stop before the start reply has left. The end must still say started, with reason Stopped and board_stopped. The board must no longer be scanning, the record must match "BE+", and no scan may have been counted. The point is that the board did begin scanning, so the collection must not claim otherwise. In unconfirmedStartStopsOnce the board ignores the start through no_start_reply. The end must report not started, with reason NotConfirmed and board_stopped true, and the record must match "BE+". An idle realistic board answers the stop with 0xAA, and that answer has to end the stop attempts the same way a confirmation does, so the run finishes rather than retrying without end. Both cases use QTRY_VERIFY_WITH_TIMEOUT with 10 s, because delayed replies and stop retries take longer than the default.

Outside this file the simulated engine needs setRealistic, setReplyDelay and the no_start_reply fault. The controller probably has to treat an idle board's stop reply as confirmation and report started correctly when a stop races the start reply. I still need to look at how the worker handles both of these.

Edge cases to watch are the realistic rows of stopWhileReadWaits with a silent board, and destroyedWhileCollecting. In both, the realistic board's late replies and in-flight report bytes must not change the end reason or leave the board scanning. The existing assertions already pin that down.